Stepping through pictures currently recovers the starting number by parsing it back out of the number label's caption. The label is display text, so stepping breaks whenever that text is not a plain number. The viewer should keep the number on show as real state and step from that. It should also keep its other per-viewer settings together with it in one place.

Today Form1 holds the viewer's loose fields directly: pwidth3, pheight3, oritu, showsindex, scount and stp. Form3::runSteps finds the number to step from with viewer::numberFromCaption(Label3->caption()). That makes the label text the source of truth. The display-mode and slide paths build the caption themselves through viewer::shownCaption and hand over caption functions. I am gathering these fields into a viewerState member on Form1 and adding shownNumber there. Label3 gets set through a Form3::setNumberCaption helper, which probably records the number along with the text. runSteps then reads shownNumber instead of parsing the caption. m31_Click now passes plain number text instead of a finished caption.

This test only asserts slide state, so it has to reach scount and stp through viewerState. It does that before the first tick and again after startSlides(1), where it expects scount 3 and stp -1. The fitting tests change the same way for pwidth3, pheight3 and oritu. A new test should pin that a display mode chosen after a step keeps the stepped number and that the next step counts from it.